Nearly every dialog and list window repeats two chunks of boilerplate. Each one clears the context-help button flag by hand, and each one loops on canFetchMore/fetchMore to load all query rows. Both should be handled in one common way, so the windows stay consistent and new ones cannot forget either step.

In this file, the TFormtsgwdcsdyxz constructor clears Qt::WindowContextHelpButtonHint from its own window flags. The TFormtsgwdcs constructor sets the claim-list query on m_list and then loops on canFetchMore/fetchMore to pull every row. The same two idioms recur in the picker, query and statistics windows, and the fetch loop recurs in the list windows. I want one helper that drains a QSqlQueryModel, and I call it as fetchAllRows(*model) wherever the loop now appears. The per-dialog flag clearing goes away. That is only safe if the help-button hint is dropped centrally, probably at application level or in a shared dialog base, and that still needs a look.

The helper has to keep the current behaviour exactly: loop until canFetchMore is false, even when there are zero rows. It should also sit inside the existing try blocks, so a DbError still reaches showMessage. A test should cover a model larger than one fetch batch and check that rowCount equals the full result. It should also check that dialogs no longer show the help button.